When a transaction is stopped after its request has already gone out, the meter may still be sending its answer. The next transaction can then take the tail of that old answer as its own reply. The next transaction should let that stray answer finish arriving first, so each reply matches its request.

Today `beginTransaction` opens the port and calls `port_.discardInput()` straight away. If the previous transaction ended with `LinkFault::Stopped` after at least one send, the meter may still be mid-answer. The discard only clears what has arrived so far, and the rest lands in the new transaction's read. I want the next transaction to wait out that answer rather than rely on a fixed sleep or a second discard. A fixed sleep is either too short at low baud or needlessly slow.

So I record when each frame is written in `writeFrame`. After `run` returns zero in `transact`, I note a deadline, but only for a stopped fault with sends. The deadline is the last send plus `row.resendAfter` plus the time on the line for the longest possible answer. That line time is (2 × `expectedLength` + 9) × 10 / baud, because the real length is unknown before the header. When the next transaction begins, it waits until the line goes quiet after bytes arrive. The quiet gap is the larger of 0.05 s and 40 bit-times. If nothing arrives, it waits until the deadline. The deadline is cleared once used. The wait stops if the port closes or `yieldAndLook` fails. A clock passing midnight only cuts the wait short.

Tests should cover three cases. First, late bytes after a stop are discarded, not parsed. Second, a silent meter is waited on only until the deadline. Third, there is no wait when the stop came before any send or the fault was not Stopped.